When the window or canvas is only made wider, every frame is redrawn in full, even though everything already on screen stays where it is. A widening should repaint only the new strip on the right plus whatever actually changed. This keeps resizing cheap and free of flicker.

Today Host::Show and DamageTracker::Update count any difference in ClientArea as a reason to draw the whole frame. SceneDamage::Between then returns the full client rectangle. But what we draw hangs from the top-left corner. So when only the width grows, with the same height, twipsPerPixel and ratio, the old pixels are still right. I'll add a constexpr Widened(before, after) beside ClientArea and let those callers skip the full redraw when it holds. It also needs before.width > 0, so a first frame or an empty one still counts as a real change.

The damage still has to cover the new area. GainedStrip gives that strip in device pixels. It starts one column left of the old device edge, clamped at 0, because at a fractional density the old edge column may have been drawn only in part. It returns an empty rect unless Widened holds and the device width really grew. Between adds the strip into the dirty region and must not treat the frame as still when only the strip is set. The web front end's paint call also needs to know when the canvas itself is blank after a resize, so it can paint everything then.

Tests should cover several cases. A height, ratio or twipsPerPixel change is not a widening. A zero width before is not a widening. The strip starts at the old device width minus one and runs the full new height.